A device clear is applied to the parser late: it acts only when the control handler's thread gets to it. By then, messages the client sent after the clear may already be queued, and the clear discards them. The clear must take effect exactly at its place in the session's stream, so later commands are answered normally.

Today the transport posts CTL488_DEVICE_CLEAR, and ZO4882ParserAsync::handle then calls m_parser->deviceClear() in the handler thread before calling the sink's OnDeviceClear. deviceClear marks every queued message of the session for discard and aborts the running one. A message that follows the clear in the same write can reach the parser queue before the handler runs, so it is dropped. The parser's part therefore has to happen in the transport's thread, at once. The handler keeps only the instrument's part (OnDeviceClear). I add a static entry on ZO4882ParserAsync that calls the handler's parser directly and returns whether the running message was stopped; the transport wraps this together with the post (ZODeviceClear). s_controlPosting brackets the call, as the posting path does, probably so teardown can wait for it.

Transports such as RS-232 also need to know when the stopped message has really ended, so the clear's status record is not sent too early. deviceClear takes an optional callback, queued in m_onRunningEnded. runNext runs it after the message ends, and stop() runs it if the thread ends first. With no handler or parser, the entry returns false and reports a null parserThread. A test should hold OnDeviceClear in the sink and check that the clear's record waits for it, and that an *IDN? sent in the same write is still answered.